When the gateway fails to connect because the serial port is missing, the journal records only the bare operator text. Operators cannot tell which device was tried or why it failed. The journaled failure should also carry its cause, such as the device path and the system's error, so that set-up mistakes can be diagnosed.

Today the gateway test expects the seventh journal record's detail to be exactly kErrPortMissing. That matches TryConnect, which hands Retry only failure.what(). The port errors can now report a cause beside the operator's text, and TryConnect is switching to TextWithCause. So the test must expect the text followed by the cause in parentheses. For a missing device the cause is the path joined to strerror: "/dev/ttyDoesNotExist9: No such file or directory". I keep kErrPortMissing as the prefix rather than a literal, so a later wording change in the operator texts doesn't break this test. The assertion should pin the exact format, with a space, parentheses, the path and the reason.

This test also includes the front-end fixture. That header is moving under fixtures/, so I'm updating the include path here along with the other fixture headers. I'm adding a short comment so a reader knows records[6] is the failed Connect.